The stress test that throws resizes, gestures and setting changes at the explorer mid-pass relies on a file-local helper used in only one place. Its closing check for a clean final pass therefore lives away from the test it belongs to. The stress case also builds a click out of a raw press and release, rather than using the click the shared test explorer offers. The test should read straight through: the closing check written inline with its purpose stated there, and clicks made the same way the other tests make them. The behaviour checked must stay exactly the same.

Today the file opens with an anonymous namespace holding expectCleanFinalPass. It takes the TestExplorer, sets 3 threads and a dwell of 300 through the menus, and forces a full redisplay. It then starts a pass, records comp_sequence, finishes the pass and asserts that no other pass took over. Last, it checks that every row was stored exactly once for that pass, and that total_dwells, the picture and the shown pixels all match the kernel. Only ResizesGesturesAndSettingsDuringPasses calls it. A reader has to jump back to the top of the file to learn what the end of the test proves, and the helper's comment says what the test means, away from the test itself.

My plan is to drop the namespace and put the helper's body inline after the resetButton call. Its comment becomes a short note above the final bounds and reset lines, explaining that one undisturbed pass alone reaches the picture. The statements keep the same order and the same values, so nothing about what is checked changes. The one thing to watch is ASSERT_TRUE and ASSERT_EQ. Inside a void helper they only returned from the helper, and the caller carried on. Inline they return from the test body, which is the stricter and more natural behaviour, since the expectations after them make no sense if the pass did not finish.

In case 1 of the random loop the test now calls view.mouseDown then view.mouseUp at the same point. The test explorer in the shared header probably provides click for exactly this. Using it keeps this test consistent with the other tests built on the same harness. I still need to confirm that click does only a press and a release at the given point, so the random sequence and the originSwitch setting behave as before. The drag case stays on the raw down, drag and up calls, because it needs the intermediate motion.

No other code needs to change for this file, apart from making sure click exists on TestExplorer. The test goes on pinning down the same things: the final pass number is unchanged after finishPass, rowsCovered is all ones across view.height, and both the total and the pixels agree with the kernel's expected picture and with the display.